When a parameterized wave generator case fails, gtest describes its parameter as an opaque dump of bytes, so the failure message does not say which attributes were applied. Each instantiation also carries its own copy of a lambda that turns the case's name into the test name, and the same pattern is repeated across the passive component tests. Failure output should show the case's name and the attributes it sets in readable text. Test names should come from one shared rule, so every suite names its cases the same way.

Right now the `ContinuousWave` and `NotANumberLevel` suites take `WaveCase` and `KeptCase` as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to a raw byte dump of the struct, and the `Attributes` list stays unreadable. Each suite passes its own `[](const auto& info) { return std::string(info.param.name); }` lambda as the name generator. The other passive component tests copy the same lambda, and a few suites have no name generator and end up with index names.

I'll give each case struct a `PrintTo` overload right next to its definition, so ADL finds it in the same namespace. It prints the case's `name`, then the attributes through the shared `updates_text` helper, which keeps the format the same in every file. That needs `<ostream>`. For names, I'll swap both lambdas for `tarnek_test::named_by(&WaveCase::name)` and `named_by(&KeptCase::name)` from `common/TestNames.h`. A member-pointer helper states which field names the case, and it also works where the name comes from something other than a plain string, such as the updates list or the frequency text in other suites. That is why I prefer it to another copied lambda.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The current names like `UnknownTypeTextKeepsTheSine`, `DutyZeroBeforeItsOffset` and `HugePhase` already meet both rules. For suites named by updates or by text such as "1e-30", the helper probably has to replace characters like '-' or '.'; that still needs a look. To check the result, the test list should show the same names as before for these two suites. A deliberately failed case should print the name and the attribute text rather than bytes.